The plug-in host can back up and restore streams, but there is no way to check a backup stream for soundness without loading the plug-in and reaching a database. I want a `verify [--stats] FILE` command, with "-" for standard input, so damaged or partial streams are caught before a restore is attempted.

Today every command in the host goes through the `HostContext` path and loads the plug-in library first. The stream file helper `OpenStreamFile` and the `kBlockSize` constant both live in the backup/restore source inside an anonymous namespace, so nothing else can reach them. A verify command has to read the same streams in the same way: binary mode, with "-" mapped to standard input. So rather than copy these, I move them to namespace scope and declare them in this shared header. I also declare a second kind of command that takes only its arguments. Threading a dummy context through would still load the library, and avoiding the library is the whole point of verify.

The dispatcher in main has to look in a separate table of commands that need no plug-in before it loads anything. It must print the usage text when such a command returns `kExitUsage`, and it must list these commands in the help. The header also needs `<cstdint>` and `<cstdio>` for `uint32_t` and `FILE`. Tests should pin down three things: verify accepts a good stream, it rejects a truncated or corrupted one with the unpacker's reason, and its scratch folder is gone afterwards.